A record set read in steps keeps a reference to the connection it started on. If that connection is closed or opened again between two steps, the next step still reads through it, resuming a result that no longer exists. The next step should instead fail cleanly with a lost-connection error.

Right now `Reading` holds a `RellmarkConnection& conn`. `readSome` uses it on every later step: it checks `rd.conn.server`, builds the `AnswerWatch` from it, and passes it to `errorOf`. Between steps the parent may close the connection or open it again. The reference then points at an object whose state belongs to a different opening, or it may dangle. The partial read carries on as if nothing happened. The fix is to stop holding the connection. Instead, `Reading` records which opening it started on, as a number that `RellmarkConnection` hands out from a program-wide counter, plus the `server` flag. Each step then fetches the current connection from `mParentConnect`.

The reading holds no pointer to compare, because a reopened connection could live at the same address. A per-opening number tells a reopening apart from the original. That is why I check three things: there is a connection, its opening number matches, and `open` is true. If any of these fails, the step drops the partial read and throws `connectionLost()`. I still need to look at every other use of `rd.conn` in the file. A test should start a stepwise read, reopen or close the connection between steps, and expect the lost-connection error with the set left unopened.